The TLesson header doesn't say that a lesson also puts its due filter on the catalogue's cursor, or that it removes its draws and that filter when destroyed. So nothing warns that a lesson must be destroyed before its TTopics catalogue. The header should say both. A section heading also reads awkwardly.

Right now the comment on TLesson's constructor says only that it works on the catalogue's cursor and installs its own draws into the catalogue's picks. The class also installs a due filter on that cursor. The destructor, ~TLesson, takes both of these away again. That means it reaches into the TTopics it was given. If the catalogue dies first, the lesson would touch freed state. The header has to state the filter and the removal, and say plainly that the lesson must go before the catalogue. I'm documenting this contract rather than changing ownership. Owners of both objects should be checked for destruction order, probably wherever TTopics and TLesson sit side by side as members. Member declaration order decides that there.

While I'm in the header, I'll reword the "Question state (Part of the window's display)" banner. The stray capital looks wrong, so it will describe the question on screen as the window shows it. This is comment-only work with no behaviour change. A useful test would construct a lesson, destroy it, and check that the catalogue's picks and cursor filter are back to their prior state.